When the guard that clears bound parameters on scope exit wraps a statement that is not the concrete ODBC statement, such as a test fake or another implementation, it silently does nothing. Parameter release should work through the statement interface for every implementation, so stale buffers are never read and tests can observe the release.

Right now the ResetParametersOnExit destructor dynamic_casts the statement to Rdbms::Statement and, only if that succeeds, calls QvOdbc::SQLFreeStmt with SQL_RESET_PARAMS on its handle. Any other IStatement implementation is skipped without notice. That also makes this file depend on the ODBC client header and the concrete statement header. A test fake can never show that parameters were cleared before the next text runs. The cleaner fix is to put the operation on the interface: a pure virtual ResetParameters on IStatement, declared noexcept because it runs in a destructor as buffers go out of scope. It returns the driver's SQLRETURN. The real Statement forwards to SQLFreeStmt, and the guard discards the result as before, since a failure only means a broken handle. This is better than adding more casts.

Every IStatement implementation has to override the new method, the fakes included. The recording fake can count bound parameters and record that count at each Execute, so a DAO test can check that zero are bound after the guard ends. The real-database test should bind a parameter, run a query with a marker, reset, and expect the next run to throw because nothing is bound.